Controls on our windows are looked up and created by bare string names such as "Combo4" or "modulus", and each lookup has to repeat the control's type by hand. A typo or a wrong type only shows up at run time. We want each window's control names listed in one place, with each name tied to its control's type. Using a name should then give back the right type, so mistakes are caught by the compiler.

Right now `Form` finds controls with `get<C>(std::string_view)` and builds them with `add<C>(std::string, ...)`, plus the `label`, `button`, `menu`, `frame` and `picture` helpers, which all take a plain `std::string` name. Every caller writes a string literal and names the type by hand. `set_focus` takes a `std::string` by value. I'm adding a typed name in "core/ui/control_name.h", a `ControlName<C>` that carries the text and its control type, and the per-window name tables will be built from it. Form gets overloads that take it: `get(ControlName<C>)` deduces `C` and forwards `name.text` to the string lookup, `add(ControlName<C>, args...)` forwards `name.str()`, and the five caption helpers get `ControlName<CaptionControl>` versions. I'm keeping the string overloads instead of replacing them, because plenty of code still builds names at run time and it should keep working while windows move over one at a time.

`set_focus` becomes `std::string_view` so a name's text can be passed without first making a string. The body has to change to match: it still returns early when the name equals `focus_`, and otherwise stores a copy before calling notify. The planner helpers (`show_on_main`, `PlanUndo`'s read-out list) and the settings `choose` helper move to typed names. The overloads need to stay unambiguous, and `.str()` has to give back exactly the old literal. A test should check that a typed `get` returns the same control as the string lookup, and that `set_focus` still notifies only when the focus actually changes.